Every request on a kept-alive connection rebuilds the whole response header set from scratch, paying fresh field allocations each time even though most headers never change between answers. This hot path should stop reallocating unchanged headers, and each response must still carry exactly the right Allow, Cache-Control and body for its own answer.

Today the session resets res_ to an empty message for every answer, then sets the server and content type fields again, plus Allow and Cache-Control when they apply. Clearing the whole message throws away the field storage, so each request on a long-lived connection pays those allocations again. The server and content type values are the same for every answer, so they only need setting once per connection. I check for the server field to tell whether that first-answer setup has already happened. I keep the message instead of clearing it, and I update only the fields that can differ.

Keeping state brings hazards that the old reset hid. Allow has to be erased when the new answer has none. Cache-Control has to be added or erased as cacheable flips, and I skip rewriting it when it is already right. A HEAD reply has to clear a body left over from an earlier GET, since the body span would otherwise point at stale data. Status, version and keep_alive are set on every request as before. A test should send a sequence on one connection: a cacheable GET, a non-cacheable answer, one with Allow and then one without, and a HEAD after a GET. It should check that no header or body leaks from one response into the next.